The render bench still drives the old global game object. It sets its render path, display lists, culling and free camera as global fields and draws through `renderScene` and the blur's `drawBlurred`. Now that the game's state lives in an application object that is passed around, the bench no longer fits the code it is meant to measure. It should run the same variants, views, blur comparison and optional pictures through the real frame path on an instance it owns. That keeps its numbers comparable to what the game actually draws.

Today every step of the bench reaches through `game`. `fixedViews` reads `game->carCamera` and `game->sim->course()`. `measureOnce` writes `renderPath`, `displayListsOn`, `frustumCulling`, `freeCameraOn` and `freeCamera`, then times either a plain `renderScene()` or `motionBlur.drawBlurred(renderScene)` with `alpha` set to 0.5. `writeViews` and `main` work the same way, including `createWindow`, `destroyWindow` and the world model counts. The state has moved into an application object split into settings, views, race, resources and effects, so all of this has to take that object instead.

I will create the `App` in `main` with `std::make_unique`, which keeps a probably large object off the stack, and thread a reference through `fixedViews`, `measure`, `measureOnce` and `writeViews`. `createWindow` and `destroyWindow` take it too. The toggles map onto `app.settings.display` as `renderPath`, `displayLists` and `culling`, and the cameras onto `app.views`. The world is now held by value in `app.resources.world`, so the triangle count and mesh count read from there. `paced` is set on the app before the window is created, just as it is set on `game` now.

Blur is the subtle part. The old code wrapped the scene in `drawBlurred` with an alpha stored on the blur. The new shape draws the scene with `drawScene(app, shownCamera(app.views))` and then calls the blur's `apply` with an optional strength: 0.5 when blurring, nothing otherwise. I call `apply` in the unblurred case as well, rather than skipping it, so both cases time the same per-frame sequence. That cost probably stays small, but whatever `apply` does with no strength lands in every variant's number, and I still need to check that. The 0.9 blur picture in `writeViews` follows the same order: move the free camera forward, draw from it, apply 0.9.

`frameBreakdown` I will drop rather than port. It timed the clear and sky, the buffer-object world, flags, water, lens flare, car, speedometer and HUD by calling per-step members of the game object. Those no longer exist in that form, since the world path now goes through a free `drawWorld` built on a world view. It also printed `worldMeshesDrawn`, which would need a new source. The frame-stage timing elsewhere now names world, sky, flags and water, flare, car, blur and overlays, and it probably covers what the breakdown offered. Rebuilding a second, parallel breakdown here would only drift from it.

For `writeViews`, the thirty warm-up frames per view go through `drawRaceView(app)`, so the pictures show what the race screen shows with particles on. The first view still uses the car camera, and later ones set `freeCameraOn`. Particles are switched off again at the end, as before. The positional uses of `variants` stay as they are: the ratio loop over the first five against the next five, and `variants[9]` for the blur comparison. The frame-count check and the output format also stay untouched.

The world-view test already asserts that render paths, display lists and culling change nothing in the picture, now through `drawScene` on the app. That is the property the bench relies on when it compares variants, and it should stay pinned. For the bench itself, the check is that it builds and runs to the end with and without a picture folder. The blur line should still report a non-negative extra cost over variant 9.